Several source files no longer match the project's formatter style. Lines run past the column limit, includes are out of order, and short bodies are spread over several lines. The code should be reformatted so a formatting check passes cleanly and later diffs only show real changes.

In PaletteSheet::Draw, the QImage constructor that wraps the calloc'd buffer passes arguments in a layout the formatter wants changed. That buffer is kPaletteSheetSize squared times 4 bytes, handed over with a free cleanup callback. The formatter puts the argument list on its own lines, starting after the opening parenthesis. The same pass touches other files. It breaks long conditions, counters and fprintf calls. It sorts includes so core/host.h and core/text_format.h come before the readers and pictures headers. It joins one-line function bodies like PreviewImage and InOutputWindow, and puts a template header on its own line.

I'm fixing this by running the formatter rather than editing by hand, so the result matches whatever the config says. Nothing about behaviour should change. In the palette code, the calloc path and the fallback that allocates and fills with Qt::transparent keep the same arguments. No new test is needed. Building and running the existing tests, plus a formatting check that comes back clean, is enough.